Errors raised inside the evaluator are thrown with a numeric code and a hand-typed Japanese message repeated at each call site. The memory-failure message alone is copied into many places, and a single typo would let the same error read differently in different spots. Every error site should name one agreed error, so each code and its message are defined in exactly one place.

In this file, three places fail through eval_fail with a literal code and message. cover_binding_name and grow_bindings both pass 1400 with the "cannot obtain memory area" text when realloc or malloc returns null. store_at_location passes 5080 with the regexp-property text when lastIndex gets a value it cannot take. The regexp property lookup elsewhere uses the same 5080 pairing, so the message for each code is repeated across files and nothing keeps the copies in step. I am replacing each call with raise and a named Error value: NO_MEMORY for the two allocation failures and REGEXP_BAD_PROPERTY for the lastIndex case.

The other files move to the same values at the same time, so every site that uses 1400 or 5080 refers to one enumerator. I need to check that raise is [[noreturn]] just as eval_fail is. The null checks fall straight through to memcpy and to writes into the new buffer, so they depend on control never coming back. A test should pin down that each enumerator still carries the old code and the exact old text: 1400 with the memory message, and 5080 with the regexp-property message. It should also check that a bad lastIndex assignment still reports 5080.